The comment above GrabarCliente has lines in its closing sentences that run well past the width the rest of the comment keeps. This makes the header awkward to read and diff. Rewrap those sentences to match the surrounding lines, changing no wording.

The doc comment on GrabarCliente explains how a new customer's id is handled and that a loaded customer is only ever updated. The earlier lines wrap at a steady width. The last three lines, from "whose answer was lost" through "passes a Fallo to the caller", were probably edited later and left long, so they break that pattern. The text is still correct, including the marker being kept, the type kept when none is selected, nothing written when the row is gone, and other refused statements passing a Fallo. Only the layout is off.

I refill those sentences to the width the earlier lines use and keep every word, so the meaning stays exactly as it is. Rewording while I'm there would risk changing what the contract says, and that isn't the aim here. The declaration itself, with [[nodiscard]], the parameters and ClienteGrabado as the return type, stays untouched, so nothing that calls it is affected. Since only a comment moves, there is no behaviour for a test to pin down, beyond checking that the code still builds.